A commit that covers an item still in flight can be lost. If the host removes the callback before the item's end-of-file returns, the item is never reported to the next callback. The pipeline may never send that sequence number again. The item should instead reach the next callback the host sets, and not sit uncommitted until the job ends.

In takeCoveredItem, a covered item is put back as kNoFlight. When `report` is false, the function just returns false. The header comment says the item then becomes an ordinary uncommitted item "which the next commit releases". That assumes another commit with a number at or above the covering one will come. The covering number may be the highest the pipeline will send, so a later commit need never arrive. The next callback the host sets also finds nothing to report, and endBackup hands the item back as not committed.

The fix is to remember the covering number the same way a commit that found no callback is remembered. That means raising unreportedSequenceNumber to previousSequenceNumber with std::max, so an older value never lowers it. The existing callback-set path probably releases everything up to that number already, so I don't need a new release route. I'll update the header comment to say this. The test should commit during the end-of-file, clear the callback, and check that nothing is reported yet. It should then set a callback, expect the item to be reported, and expect endBackup to return no uncommitted items and no failures.